The code that resolves a widget's timecode environment by walking up the parent chain repeats one near-identical line for every setting. It calls the fill helper with the same field name on both sides, thirteen times over. This is tedious to read, and it is easy to mistype one side or to forget a setting when a new one is added. I want each holder's settings merged in one place that lists which settings take part. The resolution behaviour must stay exactly the same: the nearest ancestor that sets a value wins, and unset values fall through to the defaults.

Today `TimecodeEnvironment::resolve` starts from an empty environment `e` and walks from the widget through its `parentWidget()` chain. For each widget that has an `EnvironmentHolder`, it calls a small `fill` template once per optional member: timecodeFormat, separator style, sub-frame brush and scale, validation style, and the various timecodeField policies and styles. `fill` copies `own` into `resolved` only when `resolved` is empty and `own` has a value. Because the walk starts at the widget itself, the closest holder that sets a value wins. Each call names the member twice, once for `e` and once for `own`. That duplication is what makes mismatches and omissions easy.

My plan is to replace the per-member helper with a variadic one. It takes the two whole environments plus a pack of pointers-to-member of type `std::optional<T> TimecodeEnvironment::*`, with each T deduced separately. A fold over the comma operator then handles every member: keep `resolved.*member` if it is already set, otherwise take `own.*member`. The call site lists each member once as `&E::member`. I considered a macro or reflection-style tricks, but member pointers stay type-checked and need no extra machinery. Iterating over a fixed list at runtime isn't possible anyway because the optionals hold different types.

There is one semantic detail to check. The old helper skipped the assignment entirely when `own` was empty. The new expression assigns `own.*member` even when both sides are empty. That is empty onto empty, so the result is identical, and once `resolved` has a value it assigns that value to itself. Self-assignment of `std::optional` is well-defined for these value types, so the precedence is unchanged. The defaults applied afterwards through `value_or` are untouched. The thirteen members listed must match the ones the old code filled, and every new setting still has to be added to that list. The unchanged comment-free `Resolved` construction below keeps working as before.

A test should pin down precedence. With a value set on a grandparent and a different value on the parent, resolving from a child should give the parent's value. A member set only on the grandparent should come through. A member set nowhere should come back as its default. Checking at least two members of different types would catch a wrong member pointer.